When uv is first downloaded, the mirror base is printed to the console, and it hides only a password written into it. A token written in the user-name place, such as "https://TOKEN@h/x", is printed in full. Proxy warnings already hide the whole user info. Mirror bases should be shown by that same stricter rule, so that no credential in a configured base ever reaches console lines or errors.

Right now `shown_base` looks for "://", finds the authority's end at the first '/', '?' or '#', and takes the last '@' before that end. It replaces only the text between the first ':' and that '@' with "***". So "https://u@h/x" prints unchanged, and a bare token there leaks. It also returns the value untouched when there is no scheme, or when the '@' sits in the path. The proxy code already has a stricter `shown_value` built on `split_proxy_value`. That rule hides everything before the last '@' of the whole value, and it keeps the scheme prefix only if it is a known proxy scheme. I would rather not grow a second masking rule. I'll move `shown_value`, `split_proxy_value`, `is_scheme_name` and `is_proxy_scheme` into a shared conventions/credentials header and source. The proxy code and the uv bootstrap both include it, and `shown_base` is deleted from the download plan header and source. `ensure_uv` calls `shown_value(base)` for the "镜像:" line.

The existing test cases flip as a result, and the test should pin them down. "https://u:pw@h/x" becomes "https://***@h/x". "https://TOKEN@h/x" becomes "https://***@h/x". Since the last '@' anywhere counts, "https://h/x@y:z" shows as "https://***@y:z", and the nested URL case hides everything up to "@g/x". "no scheme:pw@h" loses its prefix, because the value has no "://" and so everything before the last '@' is user info, and becomes "***@h". Plain bases without '@' must stay exactly as written. The proxy side's use of `split_proxy_value` in `usable_proxy` must keep compiling against the shared header.